When the gocryptfs daemon behind an attached image dies, attaching the image again reports the dead mount as if it were still attached. The folder stays unreachable ("Transport endpoint is not connected") until someone detaches by hand. Attaching such an image should mount it again at its folder, without leaving the dead mount behind.

Right now `attach` takes the folder lock, finds the image with `findAttached`, and if it finds a record it prints that attachment and returns. A mount whose daemon was killed still shows in the listing, so attach reports success for a folder nobody can use. The old test even pinned this down: it attached after the crash and expected only one mount. I want to check the mount before trusting it. A new `fuse::isDisconnected` does a `statfs` on the mount point and treats failure with `ENOTCONN` as a dead daemon. If the mount is alive, the behaviour stays the same.

If it is dead, I clear it properly with `fusermount3 -u`, not a lazy detach. That way a failure raises ToolError and the attach stops, instead of stacking a new mount over a stale one. After the unmount, the empty folder is removed. That logic already sits in `detach`, so I move it into a static `MountFolder::unmount` that both callers share. Then `MountFolder::make` picks a folder and gocryptfs mounts there as usual. Tests should cover two things. After the kill, attach succeeds, the data reads back, and there is exactly one mount whose device matches the listing. With a wrong password after the kill, no mount and no listing are left, and a later correct attach works.